When a sync already knows which top-level members of an object root differ, the YAML layout editor ignores that and compares the whole before and after trees again. The JSON, JSON5 and TOML editors already take the known keys. YAML should take them too, to avoid the redundant comparison on each save.

Right now edit_yaml_with_marks takes only the text, both trees and the marks. TextEditor::run passes the root to mapping, which works out whether each existing member changed with !(*was == *now) and finds new members by walking every entry of after. The caller in edited_text already holds the sorted list of changed keys. It hands that list to the other formats' editors but drops it for YAML. I'll add an optional pointer, defaulting to nullptr, and thread it through run into mapping. There, a binary_search over the sorted keys stands in for the equality test. New members are taken from the known keys that exist in after but not in before. This needs the list to be sorted, and that requirement belongs in the header comment.

The default keeps the existing call sites working unchanged. There is an ordering risk. New members now come in key order rather than after's order, although the stable step that follows in run may still reorder them. That needs checking. The layout check should run the edit both with and without the keys and require identical output. It should build the keys the way a sync does: members that differ, plus members that are new, then sorted.